The main window "Valdrin 1.0d" has only a File menu with Quit. Everything else the viewer offers is unreachable from the menu bar. That includes loading or generating data, resetting location, time and query to their defaults, the saved-state items, the panel toggles and About. The GL view also ignores the mouse, so the camera cannot be steered and the timeline cannot be dragged.

The full menu bar should appear, in its intended order, with working commands where they have behaviour. Mouse input on the view should reach navigation. File choices should go through real file dialogs, and tests should be able to replace those dialogs.

Today build_menu adds a single "File" menu containing one "Quit" action whose data is kCommandQuit. The menu bar's triggered signal routes that action's data to on_command. The switch in on_command handles Quit and lets everything else fall through to a present_frame. The command enum holds only kCommandQuit = 10, so the rest of the viewer's commands simply have no entry point. The view has no navigation hooks installed either, and Program has no dialog runner for the load and generate commands to use.

I want the menu to be data rather than a sequence of addMenu and addAction calls. The plan is a constexpr table of menus, each holding a fixed array of up to five items, where an item with id 0 ends the menu early. File is the only menu with five entries; Location, Time and Query have two, Panel has four and Help has one. Zero-initialised trailing entries terminate the shorter menus without any separate count. Adding six more hand-written blocks would hide the order and the ids, and a table keeps both visible next to the enum. The existing triggered connection already dispatches by action data, so it stays as it is.

Several commands get real work in on_command. Load Data and Generate Data go to load_data_command and generate_data_command. Default Location resets the view. Default Time and Default Query reset their state and then call rebuild, because the columns depend on time and query. The saved-state items, the panels, About, Snapshot and Print have no behaviour here yet, so they fall to the default branch and only redraw. Quit still returns early so nothing is drawn after it.

Rebuilding columns from a menu handler touches GL outside paintGL, so the view's context must be current. I install program_.with_gl to wrap work in view_->with_context, and rebuild uses it when present and calls the work directly otherwise, which keeps headless use working. Navigation hooks go to the view as well. One hook presents a frame and one gives the view focus. I leave the capture hook null, because Qt already holds the mouse for the widget between press and release.

For dialogs, init_file_dialogs prepares the shared FileDialogs state. I install the QFileDialog runner only if run is still empty, so a test that put its own runner in place first keeps it. The runner turns the extension into a "*ext" filter and uses the save or open variant as asked. Cancelling returns an empty string, and the commands must treat that as doing nothing. build_menu moves to after the timer setup, which is harmless because the menu does not depend on the timer. I also expose timer() for tests.

The tests should walk menuBar()->actions() and check that the titles come out in the order File, Location, Time, Query, Panel, Help. They should trigger every command with a stubbed dialog runner returning "" and check that the window survives each one. A second test should send real mouse events to view() and check the results. A right drag should change heading and tilt. A shifted right drag should change distance. A left drag should step the query key a day forward and back. Ctrl plus a right press at the centre should re-centre look_at.